The loading bar shown while a savegame is read can stop updating, or redraw on every call, when the millisecond tick counter wraps around. The bar should keep updating at its usual pace no matter how long the machine has been running.

RenderLadeAnzeige throttles redraws by storing an absolute deadline, m_NextLoadProgress = now + kLoadProgressEveryMs, and skipping while now <= m_NextLoadProgress. Both are uint32_t ticks, so near the wrap this breaks. If the sum overflows, the deadline becomes tiny and every call redraws with no throttle. If the deadline sits just below the top and the counter then wraps to a small value, now stays below the deadline for a whole counter period and the bar freezes. I plan to store m_LastLoadProgress = now instead and skip while now - m_LastLoadProgress <= kLoadProgressEveryMs. Unsigned subtraction gives the true elapsed time across the wrap, and without a wrap the rule is the same as before.

One difference: with the stored value starting at 0, the first call now draws only once the counter is past kLoadProgressEveryMs, which is harmless. The header needs the member renamed. The same wrap problem is probably being fixed in the header's other tick fields too. A test should pin the stored time just before the wrap, set now just after it, and check that the bar redraws once the interval has passed and not before.